The fuzz harness for the video hub's text protocol re-checks the listener events against the expected events after every fed batch. Each check compares the whole accumulated list, so a long input costs time quadratic in its length and the fuzzer slows to a crawl. Each check should cost only what is new since the last one, with failures still reported as before.

Right now CheckEvents does a plain events == expected on the two QStringLists. The lambda that finishes each batch calls it after appending to expected, and both lists only grow over one LLVMFuzzerTestOneInput run. Every check therefore rescans everything heard so far, which is quadratic in the input length. The cure is to carry a position, compared, that marks how far the lists have already matched. The equal sizes are checked first, and then std::equal runs only from that position on. On success compared moves to events.size(). A prefix that matched once stays matched, because the entries are only appended and never rewritten. That holds as far as I can tell from this file, but it is worth confirming that nothing else edits events in place. On a mismatch compared stays where it was, and the existing failure path prints the percent-encoded sent messages as it does now.

The size check has to come before std::equal. Otherwise the iterator into expected could run past its end when events is longer. With the sizes equal, compared is never past either end, since it only ever holds a size from an earlier successful check. compared is a local in the test function, starting at 0 and living beside events and expected, so each run begins fresh. I need to include <algorithm> for std::equal. A test should confirm that a mismatch found late in a long run is still caught, and that inputs which passed before still pass.